When an Etdrk4 step size is refused as CflViolated, the hint for a call of n_steps steps names the least n_steps that would fit. That count is computed and printed as a floating-point value. When t / h_max is very large, it can name a count that no 64-bit n_steps can hold, or even an infinite one. The hint should only name a count the caller can actually pass. When no 64-bit count fits, it should say so and name the longest time one call can serve. It should also read the same way as the other CflViolated step-count hints.

Today `refuse_unfollowing_h` sets t = n_steps * h and calls the local `least_steps_within(t, lim.h_max)`. That helper starts from max(1, ceil(t / h_max)) and returns early if the count is not finite. Otherwise it climbs with `next_count` until t / need <= h_max. It then walks back down, stepping by one at or below 2^53 and by `nextafter` above that, while the smaller count still fits. The result is a double passed to `fmt_shortest`. Because n_steps is a 64-bit count and h can be large, that double can exceed 2^64 or be infinite. The message then reads "n_steps >= inf" or names an unusable count. Nothing in the helper knows the range of counts a call accepts.

The manifold, line-solver and graph refusals each have their own variant of this search, and the line-solver one has no handling of the 64-bit overflow. I want all four to share one count search bounded by the u64 range, `admitted_counts` with `kU64Counts`, and one advice text, `count_advice`. That replaces patching this helper alone. Here the predicate stays step <= lim.h_max against the unrounded h_max, as before: the printed, rounded h_max would name one step too many when t / h_max lies just above a whole number. When the outcome is Fits, I keep the existing wording, with the least count as an integer. Otherwise I let `count_advice` phrase it, labelling the time "t = n_steps * h" so the user can see where t comes from. I then delete `least_steps_within`.

Tests should cover three cases. When t / h_max sits just above an integer, the message should name that ceiling and not one more. When t / h_max is far beyond 2^64, the message should say no 64-bit count fits and name the longest t, with no "inf" and no huge float. An ordinary case should print the count as a plain integer, probably not in exponent form. It is also worth checking that `least` prints cleanly through `std::to_string`.